The frame profiler tests declare their `Scope` helper twice: a template that takes an inner callback, plus a second overload that only supplies an empty one. The `StatisticsOverFrames` test also ends with an extra minimum-time check that sits outside its table of cases. I'd like one plain helper and a test that checks only its table, so the file is easier to read and extend.

Right now `Scope` is a member template over `Inner`. A second non-template overload exists only to forward an empty lambda. The pair does one job: move the fake clock to `begin`, call `BeginProfile`, run the inner body, move to `end`, call `EndProfile`. I can fold both into one non-template function that takes a `const std::function<void()>&` and defaults it to an empty lambda. Every current call site stays valid, whether it passes a lambda or nothing. The file then needs `<functional>` included directly. For test code, the small cost of the type-erased call is irrelevant.

In `StatisticsOverFrames`, the loop compares each `got` against `expected` from the `cases` table. After that loop the test opens two more `Grow` scopes and asserts `Top(1)->GetMinTime()` equals 1000. That is a different behaviour tacked onto a statistics table, so I'll drop it to keep the test focused. It still needs a check whether minimum-time tracking is covered by another test. The remaining table, including the begin-calls count of 6, should pass unchanged.